Each of the benchmark programs carries its own private copy of the same small timing kit: a struct holding median, fastest and slowest, a loop that runs the work and sorts the times, and a line printer. The copies have already drifted apart. Some take a function that returns its own time, some time the work themselves, one takes an untimed preparation step, and the printed column widths differ. Keeping them in step by hand is tedious and error-prone. The benchmarks should share one version so the figures are gathered and printed the same way everywhere.

In this file the anonymous namespace defines `Figures`, a `Measure(runs, run)` that calls a function returning milliseconds, sorts the results and picks the middle, first and last, then `Timed` to wrap a void task in a `QElapsedTimer`, and a `Print` that formats the name in a 52-wide column. Every benchmark has its own near-copy. The scorefile one takes a prepare step ahead of the work, two of the others time a void task directly, and the widths vary between 48, 52 and 58. The need is plain duplication, and it is already diverging.

I'm moving all of it into one shared header, `BenchFigures.h`, and pulling it in with `using namespace BenchFigures`. Two ways of measuring are really in use. One is a run that reports its own milliseconds, which this file needs because the opening case takes its time from `OpenBrowser(&ms)` and not from a wall clock around the call. The other is a void task timed from outside, with an optional untimed prepare step. Forcing both into one overload would get confusing, so I give them separate names: `Collect` for runs that return their own time, and `Measure` for timed work. In `Measure` the optional prepare goes after the work. That way the callers that had to pass `[] {}` as an empty prepare can drop it, and the scorefile calls just swap the argument order. Here every former `Measure` becomes `Collect`, and the calls that wrap a task in `Timed` keep doing so.

The shared `Print` will use a single column width. I still need to check that the longest label across the programs fits, or the output will misalign. The rows shrinking or widening a little changes nothing but layout. Whatever the header pulls in, it has to be something this file can use, such as `QElapsedTimer`. The local includes of `<functional>` and `<vector>` can stay for now.

I have no unit test for a bench helper. What should hold is that each program builds and prints the same rows as before. With an odd run count the median is still the middle element. `Collect(1, …)` has to give equal median, fastest and slowest, and in `Measure` the prepare step must run before every timed run but stay out of the timing.